Wallpaper changes are being moved off the window's thread so the window stays responsive while the desktop is slow. The pcmanfm-qt mode keeper is not ready for that. Its `keep` would then run on a worker thread while the file watcher and `putBack` live on the keeper's own thread. The keeper must work correctly when changes arrive from another thread: no races on its shared state, and the watcher touched only from the thread it belongs to.

Today `keep` clears the watched directories, writes our mode into every profile that holds our picture and records pcmanfm-qt's own mode in `m_theirMode`. It adds each profile folder to `m_watcher` directly. `putBack` reads `m_theirMode` when the watcher reports a change. With a threaded change worker, `keep` runs on the worker while `putBack` runs on the keeper's thread. So `m_picture`, `m_mode` and `m_theirMode` are shared across threads unguarded. Also, the QFileSystemWatcher is being driven from a thread that is not its own.

My plan is to make the keeper a QObject and give it a mutex that `keep` and `putBack` both hold. `keep` collects the folders into a list and hands them to a Q_INVOKABLE `watch` on the keeper's thread. `watch` clears the watched paths and adds the new ones, the latter only when the list is not empty. I call it by name rather than through the functor form of invokeMethod, as the analyzer cannot follow the functor form's slot object to its release. With AutoConnection the call is direct when `keep` already runs on the keeper's thread, so single-threaded use behaves as before. The header needs the QObject and QMutex includes and the Q_OBJECT macro. A flow test with the real threaded worker should pin down two things: the window goes on while the desktop is blocked, and only the newest waiting change is applied.